Starting the image base leaves it without an application image and without a media list. Application-level commands need an image to act on, and media must be kept somewhere. Start-up should create both, fail cleanly if either cannot be made, and release them at final cleanup.

Today Qz_InitImageBase fills in defaults such as the current media name "AirBrush", undoLevels 1 and gradientLevel 255, then returns the shared record. It never sets applicationImage or mediaList. I will create the application image as an "Image" object of type kQzDocument, with storage of 8 by 8 at depth 24. That needs the Image class registered first, so I call Qz_InitImageClass on the base's globalData here and do not rely on the central registration. The media list is a "LinkedList" object. If any step fails, I dispose of whatever was made, run Qz_CleanupImageBase, and return nullptr, so no half-built base is left behind.

Qz_CleanupImageBase already does nothing until the last use count drops. On that last drop it disposes the application image and the media list and sets both fields to null. Shut-down probably disposes them earlier, so the cleanup has to accept fields that are already null. The test in ImageBaseDefaults checks four things: the application image exists, it is 8 by 8 at depth 24, the media list is not null, and first_image(base) is still nullptr. That last check confirms the application image does not join the document list. The test's existing second start-up must still return the same record.